The wrapped ASSERT_EQ around the renameat2 call in the DeleteRun test that swaps a folder for a link does not follow the project's formatting style. Reformat that statement so the formatter leaves the file unchanged. Test behaviour stays exactly the same.

In the test AFolderSwappedForALinkDuringTheRunNeverCostsAnOutsideFile, after swapper.stop(), the code checks whether in/sub ended up as a symlink. If it did, it exchanges sub and link back with renameat2 and RENAME_EXCHANGE and asserts the call returns 0. That assertion is split after the fourth argument, with RENAME_EXCHANGE and the expected 0 on their own continuation lines. This is probably not what the project's formatter produces. The formatter would rather break right after ASSERT_EQ( and keep the whole renameat2 call on a single indented line.

I am only changing layout. The arguments, their order, the comparison against 0 and the surrounding if stay the same, so the test checks the same thing as before. No new test is needed. The check is that the file compiles, the formatter reports no further changes, and the test still passes.